Calling ExtensionProfile::install a second time, for example to point the app at a different server, leaves the system with two VPN configurations for the same tunnel extension instead of one. The user sees a duplicate "Kestrin" entry in settings. Which configuration a later load returns is then a matter of list order. What I want is for install to keep exactly one configuration for the extension. If one is already installed, install should update it in place, with the new server address, enabled, and keeping its identity. If none exists, it should create one as it does today.

Right now install always builds a fresh NETunnelProviderManager and protocol, fills in providerBundleIdentifier and serverAddress, sets the description and the enabled flag, and saves. It never looks at what is already in preferences, so every call adds another manager. load, by contrast, calls loadAllFromPreferences and walks the managers, returning the first one whose protocol carries our providerBundleIdentifier. After a second install, load returns whichever matching manager comes first, which may not be the one just written. That is where the duplication and the ambiguity come from.

The fix is for install to start the same way load does: load all managers, find ours, and reuse it if it is there, or create a new one if not. Then it applies the protocol, description and enabled state and saves as before. Both paths now need the same search by bundle identifier, so I'll pull that loop into a small helper in an anonymous namespace and have load use it too. That keeps "which manager is ours" defined in one place, and load's behaviour stays the same. I considered having install call load and reuse the ExtensionProfile it returns. But load reports a missing profile and a failed load through the same completion with different meanings, and it wraps the manager in an ExtensionProfile object that install does not need. Working on the managers list directly is simpler.

Install now makes two asynchronous calls. If loading preferences fails, or hands back no list, I must report an error through completion and not go on to save. That mirrors load's use of error.value_or(NEVPNError{}) for the case where there is no error but also no managers. completion may be null, so every call to it stays guarded. Inside the save callback I'll name the error saveError so it does not shadow the load error passed to the outer lambda. serverAddress has to be captured by value, because the caller's string may be gone by the time the callback runs. I'm replacing the protocol object wholesale rather than editing the existing one, which resets any other protocol settings. That is acceptable here because install only ever sets these two fields. The header comment on install should be updated to describe the update-or-create behaviour.

The existing test installs and then loads. I'll extend it to install a second time with a different address. It should then check that loadAllFromPreferences reports exactly one manager, that load sees the new serverAddress, and that the loaded manager's identifier matches the original profile's. That last check proves the configuration was updated, not replaced with a new one.